The disk file system still has a separate way to ask where a link leads, written twice, once per platform, and the two versions don't behave alike. We want that query gone from the disk file system, leaving less platform code to keep in step.

Today DiskLinkTarget has two forms. On POSIX it rejects paths with a NUL, uses lstat to require a symlink, then calls realpath. On Windows it treats any reparse point as a link, opens it with backup semantics and reads GetFinalPathNameByHandleW into a 32768-wide buffer before passing the result through StorageName. These do not match: a Windows reparse point need not be a link, and a normalized final path is not the same as a realpath result. DiskFileSystem exposes the helper through its LinkTarget override. I will drop the header declaration, both platform bodies and that override, rather than trying to make the two agree.

DiskRealPath stays. It probably already gives callers a followed path, but that still needs a look. Since the override goes, the LinkTarget declaration on FileSystem, any other implementations and any callers need a look too, so nothing still expects it. A test should check that ordinary folder and file queries on disk still behave the same.